An asset track doesn't say whether its video pictures are coded in full range or video range. Code that reads pictures back, such as frame reversal, has to guess a range and may pay for a conversion it could avoid. The track should report the range its pictures are coded in.

Today a track's loaded data carries the time range, the estimated data rate, the nominal frame rate and the audio fields, but nothing about picture range. The reversal code always asks for NV12FullRange, both for its probe buffer and through its picture pool. A video-range source is probably converted on every frame, and a conversion costs more than the rest of a picture's way to the scratch file. I'll add a boolean to the loaded data, default false, and expose it through a const accessor next to nominalFrameRate. It gets filled while the video stream is loaded. The color_range flag alone isn't enough: the deprecated YUVJ pixel formats say full range where the flag may not, so those formats count as full range as well.

With this in place, reversal can read in the coded range through the reader's pixelFormat setting and allocate buffers in that same format. The shared pixel buffer pool is probably what replaces the private pool. A test should write video in each range and check that the accessor reports it. It should also read the video back in both formats: the coded range passes luma through unchanged, and the other range converts it (full-range 235 read as video range lands near 218).